Some keys over identifiers that come from outside, such as the message id of a mail, now compare exactly. A database made by an earlier build still holds the old index, which compares them without regard to case. So two ids that differ only in case collide, and a lookup can return the wrong row. Opening a table should bring such indexes in line with the current declaration, keeping the table usable if that fails. Lookups on a key must also use its index, including when a component is empty, instead of reading the whole table.

Today openInternal checks that the table matches its declaration, but it never looks at the indexes. CreateIndexSql only runs when a table is made. An index created by an earlier build therefore stays as it was, even if the key it serves now compares differently. The case that matters is the message id key: an old database still has a unique index with COLLATE NOCASE on MESSAGEID. Ids like "1_UidAbC" and "1_uidabc" then count as duplicates, even though the declaration now treats them as different.

I will add a step right after the declaration check. It reads the table's named indexes from the catalogue through a new dialect helper and builds the statements CreateIndexSql would emit today. For each non-primary key, it matches the stored index by name without regard to case. To keep the name in one place, I am pulling the name rule into indexName. CreateIndexSql skips the primary key, so I walk the keys in the same order and skip it too, keeping a running position into the wanted statements. Comparison is on the statement text with white space squeezed out and case folded. That is cheap, and it means a second open changes nothing. I considered checking only the collation of each column through the pragmas. Comparing whole statements also catches uniqueness or column changes and needs no per-property logic. I only rebuild indexes that exist with the wrong text; a missing index is not created here.

The rebuild drops each stale index and recreates it inside one transaction. If the transaction cannot start, or any drop or create fails, I return without committing. The transaction object probably rolls back when it goes out of scope, so the old index stays and the table works as before rather than failing to open. Readers are suspended first, probably because open statements on the connection can block schema changes. One edge case needs no special handling: if a drop succeeds but the create fails because existing rows now collide, the rollback should bring the old index back.

The second problem is in keyCondition. It wraps every component in componentExpr. For fields where an empty value is stored as NULL, that expression probably surrounds the column in a way that stops SQLite from using the key's index, so TryFetch scans the table. For such components, unless they are date parts, I will compare the bare column, adding the no-case collation when the key asks for it. When the buffer's value is empty, the condition becomes "column IS NULL OR column = ?", since older rows may hold '' instead of NULL. The one parameter is still pushed in both cases, so binding stays in step.

The SQL text now depends on whether some component is empty, so one cached plan per key no longer fits. TryFetch needs two slots per key, selected by a flag that keyCondition sets. I will move the SELECT construction, including the ORDER BY on the primary key that picks the row added first, into fetchSql. I will also expose FetchSql(key) so tests can run EXPLAIN QUERY PLAN on exactly the statement TryFetch would use.

The tests should start by forcing the old NOCASE index onto EMAIL_MessageIDKey and inserting rows. After reopening, they check that the collation is BINARY, the index is still unique, and the rows are untouched. They then check that case-different ids insert and are each fetched exactly, that an all-caps id is not found, and that a further open leaves sqlite_master unchanged. A separate test should walk every unique key of every non-alias table and assert that the fetch plan never scans, both with every component set and with empty ones. The existing duplicate-key test used a case-different message id to provoke a duplicate, so it must now use the same one.